When the bridge control tool is asked to run the "erps_pdu" or "cfm_pdu" test commands on a bridge whose kernel side lacks the ERPS or CFM engine, it does not give a clear, consistent failure. It should exit with the "operation not supported" status and print a message saying that the named test is not supported. Scripts and users can then tell an absent engine apart from a real fault.

The start-up fixture builds a fake /proc/net tree: make_config creates a "jxbridge" directory under init_net.proc_net and a "config" entry backed by config_fops. It keeps only a proc_made_ flag, so a test cannot hang a per-bridge directory under "jxbridge". I am adding a jxdir_ pointer that make_config fills in. A test can then create "br0" with a "bridge" entry, which is probably enough for the tool to treat br0 as an existing bridge. Nothing there provides an ERPS or CFM engine, and that is the setup I want.

On the tool side, the erps_pdu and cfm_pdu handlers probably need to check whether their engine exists before they build a frame or event. When it is missing, they should report "<test> is not supported" and exit with -EOPNOTSUPP, the same style as the existing status checks such as 248 for "Kernel module is too old." I will add one test that loops over both command names. It asserts that the status equals 256 - EOPNOTSUPP and that the output contains the message, and it streams the name or output on failure so the failing case is clear. I match a substring instead of the exact output because other text, such as a usage hint, may come with the message.